The submit form, the time-tracker frame and the main form each build their QActions by hand. Each sets the caption, object name, tooltip, status tip and icon, and each wires triggered to a handler wrapped in TDataControls::Guard. These copies have already drifted apart. The wanted outcome is one shared way to build and wire actions, so that every form behaves the same and future fixes land in one place.

In TForm_Submit_Form::CreateActions, the action lambda creates a QAction with the caption and sets the object name, tooltip and status tip. It sets an icon only when image is 0 or more. The guarded lambda connects triggered to a lambda that runs fn through TDataControls::Guard, and the guarded lambda captures this only to serve as the connect context. The time-tracker frame does the same but also takes a shortcut. The main form always passes ButtonImage(image) to the constructor. That makes three copies with small differences. I'll move creation into a NewAction(parent, name, caption, hint, image, shortcut) helper in a shared Form_Actions.h. Guarded wiring goes into OnTriggered(action, fn).

I keep the local lambdas as thin forwarders so the many action(...) and guarded(...) call sites below stay unchanged. guarded no longer needs this. The helper has to keep the image-below-zero check and the empty-shortcut check. OnTriggered should probably use the action itself as the connect context, because the receiver is no longer passed in. A test should check that the object name, tooltip and status tip match, that a negative image gives no icon, and that a handler which throws is still caught by Guard.